The plans page of the main window is a placeholder. It shows only the note that no timetables have been computed yet. From this page the user cannot start the computation, open the timetable settings or statistics, browse the plans of individual teachers and parents, edit a plan, or print or preview plans. The page should offer all of that again. Teachers and parents get separate lists with multi-selection for printing. The plans appear only while they are valid, and the overview refreshes after a file with plans is loaded. Without this the program cannot produce its main output.

Today TPlaeneSeite builds one content widget with a vertical layout. It holds only the m_keinePlaene label and a stretch, and Aufbereiten is its only real override. There is nothing to compute, select or print. The windows the page needs are the calculation window, plan editor, plan settings, statistics, printer choice and wait window. Those are created by the program object, not by the page, and they live for the whole run. So the page must receive them from outside instead of constructing its own copies. I give the header a small Fenster struct of raw pointers, all defaulting to nullptr, and a SetFenster setter. TProgramm::FensterErzeugen can then hand them over in one call once everything exists. That mirrors how the preview page is wired, and it avoids the page owning dialogs that other parts of the program also use.

The header grows the members the layout needs: the calculate, setup and statistics buttons, the plan panel and its selection part, a tab widget with one list for teachers (m_wahlL) and one for parents (m_wahlE), the "whose plan" label, the plan list, the edit button and the print panel. The slots are ZeitplanCalcButClick, CheckZplPageVis, MakeZeitPlanUebersicht, WahlBoxSelection, ZeitplanBearbeiten, ZeitPlanSetupButClick, StatBtnClick, PrintSomePlans and Druckvorschau. DruckOptionen describes the print job, selection included, and pulls in druckauftrag.h for that type. Geladen(bool) connects to the file actions' loaded signal so a file with plans rebuilds the overview. The selection panel's width follows a layout rule based on the left column, so I override resizeEvent and put that rule in PlanwahlBreite. StandardKnopf is overridden so the page has a default button.

Edge cases. The plan panel must stay hidden while plans are invalid, and the note must show instead. aktiveWahl has to follow the current tab. Printing with nothing selected needs a sensible default. Everything must tolerate an unset Fenster, because tests may build the page directly. Tests should pin visibility before and after computing, the refilled lists after Geladen(true), the options produced by the current selection, and the panel width after a resize.